When the sender drives several ports at once, there is no way to show a live status table that stays put on a terminal. Each update would scroll past, and any message printed in the meantime would break up the display. I want a block of lines that is redrawn in place on an interactive terminal, with messages appearing above it. On Windows consoles this needs to work too. Into a file or pipe, the block should simply come out as plain lines. After Ctrl+C, the next output should start cleanly below the echoed "^C".

Today the terminal class can redraw only a single line in place, the progress line tracked by m_progressWidth. say() ends any progress line and writes the message. That works for one port, but a table with one row per port needs several lines redrawn together. Also, a message said while the table is showing has to go above it, not below or into it. Nothing remembers a multi-line region, so I add an m_block list holding the lines currently drawn.

To redraw, I move the cursor up by the block's line count, return to column zero and clear to the end of the screen with CSI J. Then I write each line followed by CSI K, so a shorter row leaves no tail from a longer one. say() erases the block, prints its line, and redraws the saved block underneath, which keeps messages above the table. endBlock() only forgets the block so that later output continues below it. A non-interactive stream gets the lines joined and written as they are, because escape codes in a log file are noise. On Windows, CSI sequences only work once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the stderr console. I do that once in a static initializer, define the constant when older SDK headers lack it, and set NOMINMAX so windows.h does not break std::max.

afterInterrupt() handles Ctrl+C. If a progress line is showing, ending it moves to a fresh line; otherwise I write a newline so output does not follow the "^C". Tests should check that file output contains the plain lines with no escapes. They should also check that say() while a block is active leaves the message before the redrawn block.